Colourinput and Marking each hold a reference to Guessentry only to reach back into it: one to refresh the submit button, the other to show a result after marking. This circular wiring makes the parts harder to build and reason about. Each should stand without depending on Guessentry.

Right now the Colourinput handlers for double clicks and drops all call Guessentry.Submitok(). That function counts Emptybox entries in Colourinput's own inputboxes_, stores the count in Rec.Inputblanks, and enables Cmdsubcol when the count is within Setting.Maxblanks. So it belongs in Colourinput, and once it moves there, Colourinput no longer needs its Guessentry member. Marking::Mark() ends by calling Guessentry.Showresult() when the hint does not break the code, the game is still in play and the player guesses. That decision is Guessentry's to make. Submitguess already calls Mark only in the Youguess branch, so it can call Showresult itself when Hintbreakscode is false and Rec.Inplay() holds, and go on with the win path only when Hintbreakscode is true.

I also need to drop Guessentry from both constructors and from the member declarations in the aggregate, and remove the guessentry.h includes. Any other caller of Guessentry::Submitok still needs a look, and Getstring may be one. I should check whether anything else calls Mark in a way that relied on the Showresult inside it. Tests should pin two things: the submit button still toggles at the Maxblanks boundary after each drag or double click, and a non-winning guess still shows its result while a winning one goes to Win.